The editor's Export dialog, the print dialog's Table tab and Print Preview offer only two drawing choices today: a white background and blank captions. A teacher who wants a worksheet cannot get one from the editor. There is no title line and no line for a pupil's name, class and date. Fills cannot be lightened or left out for a copier, and there is no web-page export. The editor should offer the same worksheet, title and fills choices that the render tool gains, plus HTML export. Print Preview should show all its controls without hiding them behind an overflow button.

Today the dialogs build an OptionBoxes holding two check boxes, white and blank. Its options() returns a two-member RenderOptions. The Export dialog adds them as two form rows and enables both only for the drawn formats (PNG, SVG, PDF). The print dialog's Table tab stacks the same two boxes in a QVBoxLayout. showPreview finds the preview's own QToolBar and appends a separator and two checkable actions. The render options are growing a worksheet flag, a title string and a Fills kind (AsShown, Light, Outline), and export is gaining an Html format. The dialogs can't yet reach any of that.

I'll extend OptionBoxes rather than add widgets in each dialog, so the Export dialog and the Table tab stay identical. It gets a "Worksheet lines" box, a title line edit with a buddied label, and a fills combo carrying the Fills value as item data. Each gets an object name for tests, and the title and the fills combo an accessible name for screen readers. An addTo(QFormLayout*) puts all five rows in one place, and the Table tab switches to a form inside its vertical layout to use it. A setEnabled helper replaces toggling boxes one at a time. It must keep the title and its label disabled whenever the worksheet box is off, even while the group as a whole is enabled. options() now fills a default-constructed RenderOptions field by field, trims the title, and reads the fills kind from the combo's current data.

The coupling matters. A worksheet comes with its lines, so blank's toggled signal drives worksheet's setChecked. The user can still untick the lines afterwards, which matches tbftool's --no-worksheet. The worksheet box in turn enables the title. In the Export dialog, HTML gets an entry in the format table. HTML is neither drawn nor paged: the whole group is disabled for it, but white stays enabled, because the web page shows every text and only takes a white background. The blank-captions tooltip also needs correcting. Group numbers, markers and the colour key now keep their captions; only the elements lose their symbols.

Print Preview is the awkward part. Its single toolbar already overflows into an extension button at Qt's default width, and adding a title field and fill choices would hide them entirely. So when the dialog contains a QMainWindow, I add a toolbar break and a new, fixed "Drawing" toolbar on its own row. If no QMainWindow is found, I fall back to appending to the existing bar. The toggle helper now returns its action so blank can drive the worksheet-lines action as in the dialogs. The title edit updates options and redraws on editingFinished, but only when the trimmed text actually changed, to avoid needless redraws. Its width is capped at about 28 average characters. For fills I use an exclusive-optional QActionGroup with Light and Outline actions, where no checked action means AsShown.

Qt also opens the preview at most two thirds of the screen wide. A small event filter catches the first Show and removes itself. It widens the dialog to its size hint, clamped to the screen's available width (or to the dialog's own width when there is no screen), and only ever grows it. The user can still shrink it afterwards. The filter is stack-allocated and outlives exec().

Tests should check that the Export dialog, the Table tab and the preview toolbar expose the same choices by object name. They should pin the blank-to-worksheet coupling and the title's enablement, and check that options() returns the trimmed title and the chosen fills. For HTML, white should stay enabled while the rest are disabled. The output tests can then look for the name line and the title text in a PDF worksheet.